Moving an entry up or down in a section list can carry it across a preprocessor line. It can be pushed out of an #ifdef ... #endif block, pulled into one, or moved across #else or an #include. That quietly changes which entries the compiler sees and under what conditions. An entry should stay inside its own conditional block when moved. When a move is refused for that reason, the user should be told why instead of seeing nothing happen.

Right now TEntryCommands::Move exchanges each selected entry with its neighbour through TInnoScript::SwapItems. That call returns nothing. It bails out only when a line is unbound or both items are the same. So when an #ifdef or #endif line sits between two neighbouring rows, the swap goes ahead and the entry changes block. The list view hides the preprocessor lines, which is why the user never notices. The section-edge rule already refuses a move when the neighbour is in another section. Extending that rule to block edges keeps "a selected block moves as one or not at all".

I'll make SwapItems return bool and refuse when a line starting with '#' (after trimming) lies between the two entries. I'll start the scan after the first entry's run, so a continued entry with a backslash isn't misread. The refusal belongs in the script layer, not only in the command, because every caller then keeps the conditions intact. In Move, a refused swap returns before the section list is reordered. I then ask PreprocessorLineBetween whether that was the reason. If it was, I show an explanatory status-bar message for 8000 ms once the selection is restored.

Tests should pin down several cases. Swaps out of an #ifdef, across #else, across an #include, and with a continued entry before #endif must be refused and leave the text unchanged. Swaps inside one block, or across a "; #endif" comment and a blank line, must still go through. At the command level, the text and selection must stay put at a block edge, the status message must mention #if, and moves inside the block must work normally.